The simulator program that stands in for a controller cannot be made to hold a partial project, the state a controller is left in when a send is cut off by a broken link. Without that, the application's handling of an incomplete configuration cannot be exercised against a real running program. The simulator should be able to start holding only the first N bytes of the project it would otherwise hold, whether that is the sample project or a given project file. A count that is not a number should be refused with the usage text, and the help should describe the option.

Today the test helper configurationOfAFreshProgram starts a fresh simulator and runs Read Configuration against it. It always passes an empty option list to talkToAFreshProgram and only lets the caller choose the misbehaviour and the target file. The simulator therefore only ever hands back its whole project: the sample at PELANDRIX_SAMPLE_PROJECT, a file given with --project, or an empty configuration. Elsewhere the application is starting to warn that a controller may hold an incomplete file after a lost send. To check that end to end I need a simulator that actually holds a truncated project, so I want a --cut-after BYTES option on the program.

In the test file, the helper gets a trailing options parameter that defaults to empty, so existing callers stay as they are. That is simpler than writing a second helper, and it keeps every read-back test on the same path. The new test reads the sample itself and writes a small plant.pelx of known content, "<Project>a short project</Project>\n". It then checks three cases. The sample cut after 4096 bytes must equal its first 4096 bytes. A project file cut after 9 bytes must give exactly "<Project>". A cut of 999 past the end of the short file must leave it whole. I put --cut-after before --project in one case and after it in another, so the option order must not matter: the cut has to be applied after the project is chosen, not while arguments are still being read.

For bad input I check "x", "-1" and an empty string. Each must exit with code 2 and print an error containing "--cut-after BYTES", which is the usage line. I pass a trailing port-like argument, 20125, so the refusal comes from the count and not from a missing argument. Rejecting "-1" means the parse must accept only non-negative integers and not a plain toInt success. The --help output must contain "--cut-after BYTES keeps only", which pins the start of the help sentence.

On the program side, probably beside the existing --project handling, I need to parse the option, validate it, and truncate the held bytes with something like left(). A count beyond the file size should clip to the full file. Zero probably yields an empty configuration, which is worth a later look but is not pinned here.